Page check reports only mark each problem as an error or a warning. A user cannot tell which kind of problem a message is except by reading its prose, and cannot switch off one kind they have decided to live with, such as https link targets. Every problem should carry a stable name for its kind that reports can show and that users can pass to --ignore. The link-target checks in this file need to report those kinds too.

Right now the link-target checks build each PageProblem with a bare bool. check_address passes false for an https target. It also passes false, through loads_as, for a target with some other scheme and for a partial address that cannot be a host or looks like a file name. check_target passes true for a target holding an unsendable byte. A plain http target produces no problem at all.

PageProblem is changing so that its second field is a ProblemCode, and whether the problem is an error now comes from kind_of(code). So each call site has to name its kind: https_target, other_scheme, partial_address or unsendable_target. loads_as serves two different problems, so it cannot work out the code from its words. It has to take the code as a parameter, the same way it already takes the line and rule. I put the code right after the line to match the field order of PageProblem. I keep building the message in place, since a page may hold a million such targets.

The error or warning split has to stay as it is. The enum lists unsendable_target among the errors and the three address codes among the warnings, but the kind table still needs a look to confirm that its error flags agree. Every other place that constructs a PageProblem or reads .error must move to the code or to error(). Tests should pin the code of each branch in check_address and check_target. They should also check that a plain http target stays silent and that the message text is unchanged.